The engine's C++ test sources do not follow the project's formatting style. Include lines are out of alphabetical order, access specifiers are flush left, and many lines run far past the column limit, mostly long string literals and chained calls. Every test file, this one included, should match what the project's formatter produces. That keeps future diffs limited to real changes and stops a formatting check from failing. The tests must behave exactly as they do now.

This test file covers connection strings, the SQL dialect translation and parts of CREATE TABLE. Its includes list "engine/detail/create_table.h" before "engine/detail/connection_text.h", which is not sorted. Several lines are too long. One is the DELETE expectation with its bracketed table name. Another is the INSERT ... IN case that quotes "Linhas de Factura" and a path containing a doubled quote. The third is the range-for over three malformed INSERT statements. The other test files have the same kinds of problems: flush-left `protected:`, overlong EXPECT_EQ calls, and chained `.Fields(...).to_integer()` expressions. Those all get the same reformatting.

The fix is to apply the formatter's rules and change nothing else. I swap the two detail includes. I wrap the long EXPECT_EQ so its expected string goes on a continuation line. I break the range-for after the colon so the braced list sits on its own lines. The long INSERT literal needs care. The formatter splits it into two adjacent literals, "…[Linhas de " and "Factura];". C++ joins adjacent literals at compile time, so the string does not change. I still check that the space before "Factura" stays in one of the two pieces, because dropping it would make the test pass a different statement. The doubled quote in o''brien and the escaped backquotes and double quotes in the third case stay as they are.

No new tests are needed. The existing ones already pin the behaviour, and they should pass exactly as before. The expected outputs, such as "DELETE  FROM [a b] WHERE x=1;" with its double space, must stay byte-for-byte identical. The three wrong statements must still be rejected.